Saving a large file through AtomicFile is slow on virtual disks. Today only write-back is started as the file grows, and the host keeps that data cached until the one flush made just before the file gets its name. That final flush can take a third of the whole save. Large files should reach the disk steadily while they are written, so the final flush has little left. Any flush failure along the way must still make the placing fail.

Right now Write starts write-back every kWriteBackStep (8 MiB) and tracks this in handedToDisk_. The only real flush happens in Flush, before the name appears. On a virtual disk, started write-back does not push the data past the host's cache, so all the cost lands at the end. I don't want to call fdatasync inline in Write, because the writer would stall. So once a file gets large, I'll give it a member that runs a flushing thread. The writer reports the size it has reached, and the thread flushes whenever at least kFlushStep more bytes have arrived. The member has to be reachable through the move constructor, so I'm holding it in a unique_ptr to a forward-declared class.

The tricky edge is errors. Linux reports a write-back error to only one flush, so if the background flush sees the error, the last flush can succeed even though data was lost. The thread therefore has to keep the first error. Before placing, a step that stops and joins the thread has to return that error. Discard probably also has to end the thread before the descriptor is closed. That needs a look. To test this, I'll add a fault bit that makes the background flushes fail with EIO. A test writes a file just past the first flush step. Without the fault, every block must come back intact. With it, placing must fail with EIO and leave no entries behind.